The PNG loader's constructor has to refuse headers whose pixel buffer cannot be addressed with 32-bit sizes. Today that is only tested far past the limit, with a 70000 x 70000 image. Nothing shows that the cut-off sits exactly where it should. The buffer is four bytes per pixel plus 15 spare bytes. A 32768 x 32768 RGBA image must be refused. A 32767 x 32768 image, at 4,294,836,239 bytes, must load and report Argb32, the right stride and the right height. An off-by-one or wraparound here either rejects legal images or under-allocates large ones.

The header tests build their inputs with headerOnly. It writes the signature, an IHDR for 8-bit RGBA with the given width and height, and then IEND. That was enough while every case expected the constructor to throw. To test an image that should load, the constructor has to get through the header and reach image data, because it reads up to the first IDAT chunk and stops there. So I give headerOnly an empty IDAT before IEND. The refused cases are rejected at IHDR and should not care about the extra chunk. The new accepted case needs it.

The risk is the exact 32-bit limit. A 32768 x 32768 RGBA image needs exactly 2^32 bytes for pixels, and the 15 spare bytes come on top. That product wraps to zero in 32-bit arithmetic, so a check that multiplies first and compares afterwards would let it through. A check that forgets the spare bytes would be wrong only in a narrow band below 2^32. I still need to read the loader's size computation to confirm it includes the 15 bytes and compares without wrapping. I will fix it if it does not. The 70000 case catches the first mistake, since its product also wraps below 2^32, but not the second.

So I add "byte size just past 32 bits" to the refused table, where it must fail with the same constructor failure message as the others. I also add a positive test with 32767 x 32768, the largest nearby shape whose total of 4,294,836,239 bytes fits. It checks getFormat, getStride (32767 × 4) and getHeight. Together the two cases pin the boundary from both sides.